The in-plane direction `delta` that `GetCurvatures` returns for a curved section is wrong or undefined for several surface orientations. A surface bent mainly along y, or one with no twist whose two curvatures differ, gets 0. When kxx < kyy the angle falls in the wrong quadrant. Equal kxx and kyy with a twist divides by zero. A saddle with kxx = −kyy is treated as spherical. `delta` should name the axis across the leading curvature for every orientation, in a fixed range, because the transverse shear functions depend on it.

Today `delta` is set in only two cases. If |kxy| exceeds `tol`, it is half of atan(2kxy/(kxx − kyy)), plus half_pi when `kmax` is positive. Otherwise, if kxx alone is above the tolerance, it is ±half_pi. Every other case keeps 0, including a cylinder bent along y and a twist-free surface with two unequal curvatures. The plain atan drops the quadrant whenever kxx − kyy is negative, and it divides by zero when kxx equals kyy. The later "nearly spherical" test compares |kxx/kyy| with 1. That is wrong twice over: it ignores the twist, and its absolute value also zeroes a saddle with kxx = −kyy.

I will compute the direction of k1 once, as half of atan2(2·twist, kxx − kyy). That single formula covers every orientation and has no special branch for bending along x or y. The axis across the leading curvature is that angle plus half_pi when `kmax` is positive, and the angle itself otherwise. I then wrap the result so a positive lead lands in [0, pi) and a negative one in [−pi/2, pi/2). This keeps a cylinder bent along x at +pi/2 or −pi/2 according to its sign, which matches the old convention. A twist within `tol` is treated as exactly zero, so pure x or y bending gives exact angles.

Two surfaces have no direction and get 0. A flat one is tested as !(|kmax| ≥ tol), which probably also catches NaN. A spherical one is tested on the principal curvatures as |kmax/kmin − 1| < 0.01, with no absolute value on the ratio, so a saddle (ratio near −1) keeps its direction. Tests should pin down:
- x-bent cylinders of both signs (±pi/2);
- a y-bent cylinder;
- kxx < kyy with a twist;
- kxx = kyy with a twist;
- a saddle kxx = −kyy;
- a sphere;
- a flat plate.

Callers of `delta` probably need a check that they accept both ranges.